Bulk loads into Postgres through our connection wrapper are slow: today the only way to get rows in is to run ordinary statements, one round trip per row or batch. We need a way to stream many rows in a single COPY FROM STDIN operation. It should report how many rows landed, surface server errors with the caller's context, and let a half-finished load be abandoned so the server discards it.

PgConnection today wraps PQexec-style statements, with ensureAlive, fail(result, what) for errors, and a notification check. Nothing drives the COPY sub-protocol, so a bulk import has to go row by row. I'll add four calls. copyBegin runs the COPY statement, and anything other than PGRES_COPY_IN counts as a failure. copyData hands a block of text-format lines to PQputCopyData and fails on anything but 1. copyEnd sends PQputCopyEnd, then drains PQgetResult until it returns null. A caller can't just take the first result: libpq needs the connection drained before it will accept the next command. While draining, copyEnd sums affectedRows from the COMMAND_OK results, keeps the first failing result for fail(), and clears the rest. copyAbort ends the copy with an error message so the server rolls the data back, and drains in the same way. It does nothing when the connection is missing or not CONNECTION_OK, so it is harmless to call from cleanup paths.

I also need to check that fail() copes with a null PGresult and takes ownership of the result it is given, and to declare the calls in the header. Tests should check that the row count matches, that malformed data makes copyEnd throw while leaving the connection usable, and that after an abort the table is unchanged.